The hosted-plugin tests each pick their own short timeouts: 10 seconds for the editor page to boot and 5 seconds for latency to change here, 15 seconds elsewhere. On a busy or slow machine these waits expire before the condition holds, and the tests fail spuriously. The waits should allow a generous, shared time instead, so the tests fail only when something is truly stuck.

Right now OpenWindow calls waitForBoot with 10000 ms. The oversampling test polls pumpUntil for the host's latency to rise above latencyOff with 5000 ms. Other tests pass 15000. These numbers are guesses at how fast a machine is. Each wait already returns as soon as its condition holds, so a fast run never uses the timeout. The limit only matters on a loaded machine, and there a short limit reports a hang that isn't one. I'll add a single shared patience value in the helper header, set to 120000 ms, and make it the default argument of both pumpUntil and waitForBoot. Then the call sites drop their literals and nobody tunes a per-test number again.

Keeping the timeout parameter lets a test that really wants a short bound still pass one. The edge to keep in mind is that a genuinely broken boot or latency change now takes up to two minutes to fail. That's acceptable, since it is only a guard. The EditorWindow test's fixed pump(300) before looking up the web process has the same fragility, so it should poll with pumpUntil as well. Apart from the EditorWindow one, which becomes an ASSERT_TRUE on the poll, the assertions themselves stay unchanged.